Recording from many serial instruments at once uses far more CPU than it should. With a large number of ports (for example 128), the event loop wakes once for nearly every single reading, and each wake-up checks every port and broker connection. The record command should scale to many instruments without this overhead, while keeping the delay before a reading is handled and timestamped small.

Today recordCommand creates one RecordJob per port, parents each to a shared owner and hands them all to runJobs. The Qt event loop then blocks until any descriptor becomes readable. With many instruments, readings arrive spread out in time, so the loop wakes for almost each one. Every wake-up scans the descriptor of every port and every broker connection, which makes the cost per reading grow with the number of ports. The comment I plan to write puts this at about a third of the CPU time for 128 instruments.

My fix is a short sleep just before the loop blocks. I connect to QAbstractEventDispatcher::aboutToBlock and call QThread::usleep for 10 ms, so a single wake-up handles everything that arrived during that time. I only do this when the port count reaches a threshold of 8. With fewer ports the scan is cheap and the added latency buys nothing. The worst-case extra delay is the sleep length, which is below a USB serial adapter's own latency, so timestamps hardly move. Parenting the connection to owner keeps it from outliving the jobs. A test should check that a run with ports below the threshold gets no sleep and that readings are still stamped within about the sleep length.